In the command-line driver, `back` should close a sheet presented over a screen even when the sheet has no back button of its own, such as the tips, the feedback thread, the message composer or the photo library. It should act exactly as the sheet's own close or cancel button does and say whatever that button says; for the composer, that is "您取消了分享". The screen the sheet covered should show again with its stack untouched, so further `back`s keep walking down to the tab's first screen. This matters because scripts otherwise have to know each sheet's particular close control.

As I understand it, `back` works by going back down a navigation stack. A sheet presented modally has no back button on its stack, so `back` probably either does nothing useful or reports that there is nothing to go back to. The scripts then have to find each sheet's own control: the tips gif, `#feedback.close`, the composer's cancel, the photo picker's cancel. The forward picker in the chat needs the same treatment, so whatever I do has to cover every presented sheet, not one screen.

The obvious shortcut is to dismiss the presented controller directly. I think that is wrong here. Closing a sheet is not silent. The message composer reports a cancelled result, and the app then shows "您取消了分享". The forward picker must hand nothing over when it closes. So `back` should go through the same path the sheet's own close or cancel button takes, letting the delegate and completion code run. It must not tear the view down from outside. It also must not touch the stack under the sheet: the settings screen or the scan screen has to be exactly where it was.

The test I want walks four sheets in one session. It reaches the tips, the feedback thread and the composer through 我的 and the settings screen, and the photo library through the scan screen. For each sheet it first checks that the sheet is showing. After one `back`, the sheet must be gone and the covered screen ("设置" or "扫一扫") must show, along with the composer's cancel message where there is one. A second `back` must leave that screen for the tab's first screen. A third `back` must fail, which proves nothing extra was left on the stack or popped along the way. Running the cases back to back also checks that closing one sheet leaves the app able to open the next.